Text fields in scripts only half support formatting today. TextFormat values are not converted the way the Flash player converts them, and that conversion depends on the movie's SWF version. htmlText does not parse or produce markup, text with "\n" does not come back with "\r", and condenseWhite has no effect. getTextFormat just reports the field's single colour and size. setTextFormat ignores character ranges. Movies that style text runs, or that read formatting back, therefore behave wrongly. The wanted outcome is per-range formatting, html round-tripping and version-accurate TextFormat conversions, each pinned down by tests.

Right now a field's text is a single flat string. The text and htmlText setters both call f->setText with the converted string, and ApplyAutoSize runs afterwards. The getter hands back f->text() whether or not the field is html. getTextFormat and getNewTextFormat create a new plain object and fill in only color and size, taken from the field's one format. replaceSel appends to the string and replaceText swaps out a decoded u32 range. Neither has any idea of formatting, so the text that goes in has no format at all.

The underlying problem is that no model of formatted runs exists. I plan to hold rich content in the script-side settings of each field. The RichText that FieldContent returns supports SetPlainText, SetHtml with a condenseWhite flag, ToHtml, Replace and FormatOf. A StoreFieldContent call writes the result back to the display object. TextFieldSettings moves next to that content type, and a public textFieldSettingsOf accessor takes the place of the local dynamic_cast in settingsOf. I considered pushing the runs into EditText itself. I decided against it because drawing only needs the flattened text and the base format, and the other script-only settings already follow this pattern. TextFormat then gets a class of its own. NewTextFormatObject and TextFormatOfValue let the TextField methods give out and take in those objects. Inserted text also needs a defined format. replaceSel has no selection to work from, so it appends at the end using newTextFormat. replaceText uses the format of the first replaced character, or newTextFormat when the field is empty.

The htmlText accessors read and write markup only while the field's html flag is set. In every other case they act the same as text. The setter has to fall through to plain text in that case. It must not strip tags.

TextFormat conversions have many version-specific edge cases, so a table-driven test suits them. In SWF 8, size rounds halves to even (2.5 becomes 2, 3.5 becomes 4), and SWF 7 truncates toward zero. NaN and 4294967295 both turn into -2147483648. leftMargin is clamped at 0 and NaN gives 0. indent can be negative in 8 but is clamped at 0 in 7. color wraps as unsigned, so -3.5 gives 4294967293, and NaN gives 0. letterSpacing stays fractional. Every property in the table begins as null. The constructor works differently: size truncates, leftMargin stays negative, and an align argument that is not a known word stays null. Unknown words or null assigned to align are ignored. display matches case-sensitively, so "Inline" goes back to block. font is cut to 64 characters. tabStops become integers through the same rounding, which gives "2,2,7".

Each case needs its own version, so the fixture has to reload a fresh player every iteration. I am replacing the MoviePlayer member with a unique_ptr and a player() accessor, and the test resets owned at the end of each case. I still need to check that a second load after a reset starts cleanly, because vm() and root() now go through the accessor.

The field test has to confirm several things. "\n" is stored as "\r". A field that is not html returns plain htmlText. In an html field, "<b>bold</b> &lt;x&gt;" gives text "bold <x>" and the full serialized form with P ALIGN and a FONT carrying FACE, SIZE, COLOR, LETTERSPACING and KERNING. After setTextFormat(0, 4, red), a single index reads red, and the whole-range getTextFormat gives null for color and bold because the values are mixed. With setNewTextFormat in place, new text comes out all red. With condenseWhite on, "a \n\n  b" collapses to "a b".